Several things in the main window misbehave. On a layout such as French, the digit-row keys type symbols, so holding them while clicking enters nothing. A double click on a filled square empties it through the picker it has just opened. Refresh before any deal starts the clock on an empty board. The blinking hint marker survives New, Find, Load and the other commands. A "wrong number" help line stays after the square is corrected. Loading givens without a solution leaves Check and Hint enabled. A failed save or load disappears from the help line too soon. Please fix these and cover each with a test.

Today `FormKeyDown` treats a key as held only when it is a non-keypad `Qt::Key_1` to `Qt::Key_9`, or `Qt::Key_X`. `FormKeyUp` compares the released key against `Qt::Key_0 + HeldDigit`. A French layout reports `Qt::Key_Ampersand` for the first digit-row key, so that key is ignored. The fix is to judge the key by its place, using the native scan code. The codes I rely on are 10 for "1" through 18 for "9" and 19 for "0". Code 20 (minus) and the keypad both count as no digit. When the code is 0 I fall back to the Qt key. I put this in a small free function, `DigitRowKey`, so a table test can check it without a window. The rows should cover a Shift-changed symbol on "5", a letter, the keypad with Num Lock off, and the no-code fallback. One window-level case also matters: a real `QKeyEvent` carrying `Qt::Key_Ampersand` with native code 10 should show "1" in the held label.

The double-click problem comes from the picker opening under the pointer. The second press of a double click lands on the picker and counts as a choice. `pbMouseDown` should receive the event time and hand it to the picker, so the picker can ignore the press that belongs to the opening click. The test presses the board, then presses and double-clicks the picker at the same spot. It expects the 7 to remain and the picker to stay open. A later click on the centre must still erase the square.

For Refresh, `TGame::Restart` currently deals the empty puzzle and starts the clock. It should do nothing until a puzzle has been dealt. The window test checks that the clock is not running and that the status still reads "Puzzle Nr. 0". The blink marker stays because `ClearMark` only resets the column and never hides the marker. Deals and Restart need a `DropMark` that also reports `chMarker`. The window test loops over New, a level button, Find, Goto random, Refresh and Load. Each time it first raises a hint marker, then expects the marker hidden and `Mark().Col` at -1.

For stale help, `PutDigit` should hide the help line when it changes the very square that was reported wrong to a different digit. Changing another square must leave the text alone, and any fresh help text forgets the remembered square. Finish on a board with a duplicated digit should not solve it. It should say "There are one or more squares wrong...", paint the square red and keep the clock going. I replace the old assertion that closing after Finish needs no save, because the new case carries more weight. After a hint and after each Finish, the status pane and progress bar should match `CountProgress` on the board.

Loading givens with no solution should disable Post and Help and show `GameTexts::NotWorkedOut`. `Check` and `Hint` need a known-solution guard too, or every entry of the player's would look wrong. A file saved before any deal keeps both commands enabled and hides the help line. For failures, I pin down that a failed load stays on screen through a later successful save and clears only on a successful load. A save is made to fail by putting a directory where the file goes, and it clears on the next good save.

The start-up test also gains two checks. The font family must be "Liberation Sans", so the pixel snapshot stays stable. The pointer must rest on New even after the window is moved once it is shown, which catches a window manager that places the window late.